Each test suite keeps its own copy of a temporary-folder helper, its own byte read and write helpers and its own way of running a shell command. The picture tests carry a private copy of all of these, and the svg and tool tests lean on an older shared header. These copies drift apart and have to be fixed in several places. The picture tests should use the same shared test support as the other suites. They should keep checking exactly what they check today: loading, orientation, scaling, saving and probing.

Today the picture fixtures header defines its own `TempFolder`. It makes a folder from a `mkdtemp` pattern under the system temp directory and removes it on destruction. Its `File(name)` returns the joined path as a `std::string`, and `Path()` is used for directory iteration. Next to it sit `WriteBytes`, which takes a path and a `std::vector<std::uint8_t>`, `ReadBytes`, which takes a path and returns one, and `RunQuietly`, which calls `std::system` directly. The picture test file calls `folder.File(...)` everywhere: to build the path strings it passes to `CPicture::Load`, `LoadScaled`, `LoadReduced`, `Save` and `ProbeFileSize`, to splice into exiftool and ImageMagick command lines, and to hand to `std::filesystem` calls.

The svg and tool tests are moving to a shared temp-folder header and a shared run-command header under tests/support. So the picture fixtures header should drop its private copies and include those two headers, and `RunQuietly` becomes a thin wrapper over `RunCommand(...).exitCode`. The shared folder type is used as `folder / "name"` rather than `folder.File("name")`. In the svg and tool tests that result is concatenated with string literals and passed to `QString::fromStdString`, so it is probably a `std::string` or something that converts to one. That matters here. The picture tests assign it to `const std::string path`, splice it into quoted command strings such as the `convert -size 9x9 xc:red` call, and pass it to `std::filesystem::rename`, `copy_file` and `create_directory`. I should check how the shared type handles each of those before relying on them.

The byte helpers are the trickier part. In the svg tests the shared `ReadBytes` returns something compared against `kWritten` as text, and the shared `WriteBytes` takes a `std::string`. So the shared `ReadBytes` probably returns a string, and the picture tests cannot keep using that name for a byte vector. The tests that index raw bytes need a vector-returning reader: the JPEG magic check on `bytes[0]` and `bytes[1]`, the top-down BMP edit at offsets 22 to 25, and the `good` JPEG bytes in `LoadBadInput`. I will switch those to `ReadByteVector`, which I still need to confirm exists in the shared header or add there. `WriteBytes` stays by name, but it must accept a `std::vector<std::uint8_t>` as well as a string, because `RawFile(...)` results and the `make(good)` output are vectors.

I could instead keep a `File()` member on the shared folder to make this a header-only swap. I prefer one spelling across all suites, since the whole point is to stop the copies drifting apart. The call sites are mechanical, though numerous.

There are edge cases to keep intact. `folder / "no/such/folder/a.jpg"` must still yield a path whose parent does not exist, so `Save` returns `kSaveCannotCreate`. `folder / "jpg"` must keep a bare name without an extension. `Path()` must still exist for the directory scans in the failure and svg tests. The shared folder's cleanup should remove everything, including the `taken.jpg` directory created inside it. Paths are still wrapped in single quotes for exiftool and convert, so the shared temp path should not contain a quote.

The existing tests already pin down the behaviour, and they should pass unchanged in substance. One thing is worth checking on a run: `RunQuietly` still returns true only on exit status 0 once it goes through `RunCommand`, so the missing-tool messages for exiftool and ImageMagick still trigger.